Several screenshot tests for the grids each open their own SQLite connection named "shot" to import the real history file into the test database. That block is copied word for word from test to test. The tests should share one way of importing the real history so the copies stop drifting apart.

In this test, and in the number-ranking and history-grid screenshot tests, the code does the same thing. It adds a QSQLITE connection named "shot", points it at db, asserts that it opens, asserts that history::importWholeHistoryFile with fixture::kRealHistoryFile succeeds, then closes the connection and removes it once the scope ends. Each file pulls in QSqlDatabase and history_import.h only for this. I am moving that sequence into one helper next to the other real-history fixtures. It returns a bool, so each test keeps a single ASSERT_TRUE, and the two includes can go.

In the helper, the QSqlDatabase handle has to go out of scope before removeDatabase is called. Otherwise Qt warns that the connection is still in use. The helper's connection name should be distinct from anything a test might register itself. One behaviour changes: an open failure and an import failure now collapse into one assertion, so the message no longer says which step failed. I accept that for test code. The order stays the same: the import still runs after start() and before QihaoXianshi. The screenshot tests should behave exactly as before, still skipping when the real history file is absent.